Saving a workbook needs the workbook stream's exact size before any of it is written. So every record is measured once and then written again, and the two have to agree. Also, fileBytes() builds the file by a different route than SaveAs, so tests of it don't check what SaveAs actually puts on disk. I want each record written once, with no measuring beforehand, and fileBytes() to give exactly the bytes SaveAs writes.

Right now SaveAs builds a WorkbookStream, asks it for size(), gets a CompoundFrame (header and trailer) from compoundFrame, and writes header, stream and trailer in order through a sequential SaveWriter. The header depends on the stream size, so the stream code keeps byte-count twins of its writers (cellBytes, numberCellBytes, frame runs measured separately). fileBytes goes through compoundFile on a whole in-memory stream instead. The cause is that the writer can only append. If the writer takes an offset with each write, the stream can go first at kWorkbookStreamStart, right after the 512-byte header. Its size is then known once it is written, and the header can go to offset 0 and the trailer after the stream. The alternative is to keep measuring and polish the twins, but that keeps two codings of every record. Buffering the whole stream would undo the point of writing it in runs.

So I'll give Workbook one private writeFile(FileWriter), used by SaveAs through saveAtomically and by fileBytes through a growing vector. saveAtomically must now honour offsets, which probably means seeking; that still needs a look. One cost: a stream beyond largestWorkbookStream() is now refused only after it has been written. I need to confirm that saveAtomically throws away its temporary file when that happens. Tests should pin down three things. The output of fileBytes should equal the saved file. The stream should sit at offset 512, with padding to 4096 bytes and to the end of the sector. An over-large workbook should fail without leaving a file at the path.